Main.pb currently always replaces its Open_WindowXY() placeholder with Open_ plus the first window's name. That breaks forms that were written by hand or by other designers, where the procedure that opens the window has some other name, such as Window_Main or CreateGUI. The generated Main.pb then calls a procedure that does not exist. Main.pb should call the real opening procedure when it can be called without arguments. When it cannot, the user should get a warning.

Today rewriteFirstWindowLines takes only the FormModel. It replaces Open_WindowXY() in each line of the main buffer up to the first window test line, ignoring case once that exact spelling is found in the line, with Open_ plus the first entry of WindowList. It rewrites the first window test line to name that window and then returns. The duplicate check now records, for each window, the procedure whose lines hold its OpenWindow line and whether that procedure has a parameter without a default. So the first entry of WindowProcedureList tells me what Main.pb should really call. I use that name only if it is non-empty, needs no arguments, and differs from Open_ plus the window name when case is ignored. In that last case I keep our own spelling, so OPEN_MAIN still gives Open_Main(). A procedure that needs arguments cannot be called from Main.pb, so I fall back to Open_ plus the window name and log a warning. The warning needs the host, so the function takes the StageContext, and its header comment and the existing tests change to pass one.

The early return becomes a break so the warning can follow the loop. I only warn when a placeholder was actually replaced. A Main.pb with no placeholder left should stay silent. A test should pin down the free-named procedure, the case-insensitive match, the empty name, and the warning text with two placeholders on one line. It should also check that there is no warning once the placeholder is gone.